Nearest-pixel stretching of a bitmap is written out twice, once for raster pictures and once for metafiles, and the two copies behave differently: the metafile one has no guard for an empty source. There should be one shared behaviour for all picture kinds. The quality resize also does redundant drawing work before it resizes.

Today Picture::render carries its own nearest-pixel loop. The metafile codec keeps a private stretchNearest in an anonymous namespace. The two differ. The render copy returns a blank target when the raster is empty, while the codec copy reads rows of the source with no such check. I move one stretchNearest into this file so both callers share it. It returns the source unchanged when the size already matches. For an empty source it returns a blank bitmap of the requested size. Otherwise it takes one source pixel per target pixel, computing indices in 64-bit and the output offset as std::size_t so a wide row cannot overflow int. Picture::render then just calls it for rasters, and the codec's copy goes away. Both need the right include.

In QualityResize, DrawToBitmap(resampleBitmap, workBitmap) runs just before resampleBitmap.resize. The resampling that follows probably writes every target pixel, so that drawing looks like wasted work, but I still need to confirm that nothing reads resampleBitmap's old contents. Tests should cover an empty source, a same-size copy, and rows and columns being repeated or dropped when enlarging and shrinking.